Copying onto an NTFS stick (ntfs-3g with compression on) with "komprimiert" set does not compress anything today. Compression support only recognises btrfs volumes and the kernel's generic compression flag, so NTFS is treated as unable to compress, and the walk never reports a file as compressed there. NTFS's own compressed attribute should be set and cleared like Windows does, and read back, so copies end up compressed and the attribute run can clear a folder's compression.

Today volumeCompresses returns true only when fstatfs reports the btrfs magic. compressionFlag and setCompressionFlag go through FS_IOC_GETFLAGS and FS_COMPR_FL. On an ntfs-3g mount none of that applies, but the volume does expose NTFS's own attribute word as an extended attribute. The attributes code already reads and writes that word for read-only, hidden, system and archive. It does this through getxattr and setxattr on the descriptor's self path inside writeVolumeAttributes. I want to pull that read and write out into readNtfsAttributes and writeNtfsAttributes, which take a descriptor, and let the compression code use them before it falls back to the ioctl path. A volume counts as compressing if it is btrfs or if the NTFS word can be read. The flag then comes from attr::kCompressed in that word.

Setting the flag writes the whole word with only the compressed bit changed. ntfs-3g may ignore the request: a file is compressed only when it is created in a compressed folder, and it stays as it was made. So I read the word back, and if the bit does not match the request I report kNotSupported rather than claim success. The stat side has to let attr::kCompressed through next to kVolumeBits, both in readDosAttributes and in the mask in statWith, so the walk sees it. writeVolumeAttributes still masks to kVolumeBits, so it leaves compression alone. A test should copy a tree with kCompressed set. It should check that the folders and files, nested ones too, carry the bit, that the content is intact and that statEntry reports it. It should also clear the bit on an empty folder with no protocol failure.